The ASCII import window's templates live in the same document store as Tolmar's query documents. Opening that window does not ask for the Tolmar login first, so the user who owns the templates is unknown. It should log in first, once per run, the same way as the Tolmar button.

Right now the Tolmar login lives inline in LTolmarBtnClick. If m_loggedIn is false, it runs tolmarLogin with the form and its session. On failure it returns. On success it hands the UserSession to m_launcher->setUser and sets m_loggedIn. The ASCII button on the form has no way to reach this. I could copy the block into AsciiBtnClick, but then the "once per run" flag would have two owners. So I'll move it into a public TolmarCommands::logIn() that returns true at once when m_loggedIn is already set. It returns false only when tolmarLogin fails. The click handler then just returns on false, with the side already selected as before.

AsciiBtnClick calls logIn() before building the window. It then gives the window the launcher's document alias, table and storeUserOf(launcher.user()). A cancelled login probably leaves nobody as the user, so the store refuses. Tests should check three things. With no one logged in, the window's store refuses. With the owner logged in, the window lists and deletes only templates, leaving the workspaces. A second press does not log in again.